Drawing a large scene's geometry through the render queue costs too much per item. Every geometry part goes through virtual calls and reads the part itself before it can tell whether the mesh is culled. Neighbouring parts that share a material also each repeat the full pass setup. The queue should draw geometry parts from what its draw list already holds, with the same output as today.

Right now GeomObjectPart::Render sets the alpha or opaque blend states and then calls GeomObject::RenderMesh. That single function does everything in one go: the visibility and octree check, the world transform, frustum and occlusion tests, own states, lights, and the mesh's passes. Its Prefetch reads m_pOwner and m_pMesh from the part. A queue that wants to batch cannot reach any of those steps on its own. It can't test a mesh without committing to draw it, it can't set blend states once for a run, and it can't prefetch without touching the part. Most items in a big scene are culled, so touching the part, and later the material, for each one is wasted.

My plan is to split RenderMesh into PrepareMeshDraw, which returns false whenever RenderMesh would have returned early, and DrawPreparedMesh. RenderMesh becomes the two called in sequence, so existing callers behave exactly as before. I'll make SetBlendStates and PrefetchDraw static so they work from the owner, mesh and kind that a draw-list entry carries. I'll also add NeedsOwnStateLevel so the queue knows whether an object needs its own state level or can share a run. The run code has to switch the object's lights off and on around its draws, so the drawing class becomes a friend. One thing to keep straight: hidden or octree-culled objects must still get DrawDebugOfUndrawn in the prepare step. A test should check that the prepare step returns false for hidden, octree-culled, out-of-frustum and occluded meshes, and that RenderMesh's output is unchanged.